The song list can only be scrolled one entry at a time with the arrows, which is slow in a long list. Page Up, Page Down, Home and End should jump through the list, and they should be fixed keys like the arrows and Enter.

The `teclas` array holds one vector of key codes per control, sized by `CONTROLES`. The first entries (Q, W and so on) are the remappable play keys, and the tail holds fixed bindings: the arrows and Enter. The song list has no binding for paging, so it can only step with the arrows. I am adding four fixed controls for paging and jumping, bound to `KEY_PGUP`, `KEY_PGDN`, `KEY_HOME` and `KEY_END`, after Enter, and updating the comment to say these are fixed too. The alternative of letting the song list read raw keys directly would bypass the control table. That would break the consistent way input is looked up.

Because the array is sized by `CONTROLES`, the control enum and its count need four new members in the same order. Otherwise the braced initializer no longer matches the size, or indices shift. `nombres` probably needs labels for them. The remapping code should still treat only the play keys as editable. That, and anything that loops up to `CONTROLES`, still needs a look. The song list needs clamping at both ends when paging. Tests should check that Home and End land on the first and last song and that paging near the edges does not overrun.